The port's settings text (for example "9600,N,8,1") is checked only for whether it is accepted or refused and read back as text. Nothing confirms that an accepted setting actually reaches the device when the port opens, or that a refused one leaves the earlier setting in effect there. A port could report "38400,E,7,1" and still open at another rate or framing. The settings tests should also prove what the device is asked for on open: rate, character size, parity and one stop bit for every supported combination, and the earlier setting after a refusal.

Right now the data-driven settings test feeds a text to `QtSerialPortObject::Settings`, compares the boolean result, and checks that `Settings()` returns either the new text or the earlier "2400,N,8,1". On refusal it also checks that the error text contains "Invalid port settings". That covers the parser. It says nothing about what happens when the port opens, and that is the part a user depends on. The accepted-rows table is also thin, with only three combinations.

I want each row to carry the line the device should be asked for rather than a bare flag, and to treat an empty line as meaning refused. That way one column covers both questions and `ok` is derived from it. I'll generate the accepted rows as the full cross of the rates 1200, 2400, 9600, 19200 and 38400 with the formats N,8, E,7 and O,7, all with one stop bit. The expected line reorders the fields into the usual "7E1" form, for example "9600 8N1". I build it from the format's characters so the table can't drift from the texts it describes. The refused rows stay as they are. For those, the device should still be asked for "2400 8N1", because a refused text must not disturb the earlier setting.

To see what the port really asks for, I open it against a pseudo-terminal peer and read back the line settings requested on the slave side. That is closer to the truth than inspecting the port object's own state, which would only repeat what `Settings()` already reports. It needs a peer helper that gives a slave path and can report the requested line in this "rate bitsParityStop" form. It also needs the port to be openable on an arbitrary path. Whether `openDevice` and such a helper already exist in the test support still needs a look. If not, they have to be added alongside. The open is wrapped in `QVERIFY2` with the port's error text so a failed open explains itself. `peer.isValid()` is checked first so a missing pty fails clearly instead of looking like a settings bug.

The test should pin down three things. Every accepted text is reflected exactly on the device. The parity letter maps correctly for both E and O. A refused text leaves "2400 8N1" in force. The generated row names come from the text itself, so a failure names the exact combination. The comment above the test states the contract of all-or-nothing acceptance and what open applies. The flow-control part of that contract is only checked as far as the peer's reported line covers it, which I should confirm.